The statement dispatch test still expects assignments, "if", the inventory statements and "save" to show up as unsupported handlers, because it was written before those handlers worked. With assignments and conditions now running, the test should check what a line really does when several handlers match it: which variables appear in the table, in slot order, how many buttons are enabled, and what the screen shows afterwards. This matters because a line like "cls x=1" or "btn a,b=c" has to run each matching handler on its own. A regression in that overlap would currently go unnoticed.

Right now the table in EachTestRunsOnItsOwnSoALineMayRunTwoHandlers pairs each line with the handlers that the line reached and that the build lacked, taken from game.unsupportedStatements(). That made sense while "=", "if", "inv+", "inv-", "invkill" and "save" were stubs. Assignments, conditions and the inventory now have their own test files, so an empty "unsupported" list no longer tells me anything. What I want to pin down is the observable effect of each handler firing independently on the same line.

So each case gets the variable names in slot order, read from Vars[0..VarMax], plus the expected screenText. To make a clearing statement visible, the quest first prints "x". Then "cls x=1" should leave an empty screen and also create CLSX, since the assignment sees the whole text with blanks removed and takes everything left of the "=" as the name. "printer=5" creates PRINTER and prints nothing, so the "x" remains. "btn a,b=c" enables one button and also fills BTNA,B and then C. "print a=b" and "pln a=b" only print: the first gives "xa=b" and the second "xa=b \r\n", with no variables. "save x=1" yields SAVEX and "goto x=1" yields GOTOX, and the screen stays "x" in both. "perkill" leaves the table empty.

The condition case "if x=1 then p y" should create only X, and "y" must not appear, because X is still 0. The pure inventory lines ("inv+ 2, Sword", "inv- Sword", "invkill") and "save Room1" have nothing left to say about overlapping handlers. Their behaviour belongs in the inventory and save tests, so I drop them here rather than duplicate those expectations.

Some edge cases are deliberate. The variable names come out uppercased and with their blanks stripped. Names with punctuation, like "BTNA,B", are kept as they are. A leftover right operand is created after the assigned name. The button count check stays as it was. I still need to check whether anything else calls unsupportedStatements(); if nothing does, it can probably be retired along with this expectation.